The "encrypt e-mail text" menu action currently launches a separate HTA companion file. It does that only when the active language is Turkish or English, and does nothing for any other language. Users want a built-in window for encrypting text instead. That window should also follow the application's language changes like the other tool windows do.

Right now TSayfa1::EPostaYaziSifreleExecute reads the active language. For Turkish it calls OpenCompanion with "Tv.SafeNote.TR.hta", for English with the EN file, and for anything else it silently does nothing. That depends on an external HTA and Windows-style companion launching. The other tools (MD5, password generator, random numbers, about) are peer windows reached through MainWindowPeers and shown with ShowToolWindow. The clean fix is to make text encryption one more peer of that kind, TMetinSifreleme, rather than keep branching on language or add more HTA files.

In this header I forward-declare TMetinSifreleme and add a textWindow pointer to MainWindowPeers, defaulting to nullptr so existing aggregate initialisers stay valid. main needs to construct the window and pass it as the last SetPeers element, after randomNumbers. ApplyLanguage should call its UpdateCaptions with a null guard. A test should check two things: the action shows the window for every language, and a language switch relabels it.